The image toolkit can recolour a picture for another light, but it cannot show winter or night. There is no way to lay fresh snow along the upper edges of a cut-out object such as a trunk, a rock or a roof, and no way to sprinkle stars over a sky picture. Scenes that need a snowy or night-time variant would each have to paint these by hand. I want both as reusable, seeded picture-to-picture helpers, so the results are repeatable.

The existing helpers, Relit among them, take an Image by value and return the modified copy, and I will follow that pattern. For snow, a texel gets snow only if it is covered (alpha at least 0.3) and has open space a few rows above it. I keep an unmodified copy of the source so that earlier writes do not change the coverage test. For each covered texel I scan upward up to a reach derived from depth, at least 1, to find how far below an open edge it lies. An Fbm noise term varies the cap thickness so the snow does not come out as a uniform band. The snow colour shifts from blue shade to white, lit more on the left to match the lighting the other painters assume. The upward scan stops at the top row. That means a texel near the top with no gap above it within reach is treated as buried, not as exposed to the sky.

For stars I use the seeded Rng. The vertical position is the product of two uniforms, so stars crowd toward the top, and brightness also fades toward the bottom. I keep x three pixels clear of each side so an ellipse does not wrap. A test should pin that the same seed gives identical output, that alpha is untouched, and that fully transparent texels stay unsnowed.